Every test fixture that builds a console wires up the same pieces by hand. It creates a ConsoleState, sets its ExeDir, constructs a ConsoleLink over the port and clock, builds a ConsoleContext from six parts, and sometimes opens Info.ini on the context itself. The fixtures differ in small ways, and some forget steps. I want one shared way to assemble the console's core so that tests and the program start from the same wiring.

Today this fixture declares a ConsoleState and a unique_ptr ConsoleLink. In the constructor it assigns state.ExeDir from the temporary directory, then creates the link from state, port and clock. It then brace-initialises ConsoleContext with state, clock, dialogs, shell, link and capture, and finally sets ctx->InfoIni to an IniFile on ExeDir + "Info.ini". The sister fixtures repeat this, but not all of them set InfoIni, so each test runs against slightly different wiring. I want to put state, link, the executable directory and the Info.ini handle behind one core object, built by a factory that takes the port, clock and directory. ConsoleContext would then take that core plus the UI-facing pieces (dialogs, shell, capture). Keeping `state` and `link` as reference members bound to the core means the test bodies stay as they are. The same goes for the other fixtures.

Member order matters here. The core has to be declared after dir, clock and port, because its initialiser uses them. Info.ini is still written in the constructor, after the core is built. So the core should open the ini lazily or re-read it, and that needs a look. Because the link may now register its own dispatcher rows, tests that count rows should measure relative to a baseline.